The main window of the ORVAN 3D Scanner has no menu bar. Common commands like opening and saving a scan or reaching recent files are only available through the page buttons, and standard shortcuts such as Ctrl+O and Ctrl+S do nothing. Escape does not leave full screen, and F1 does not open the user guide.

The caption does not show when there is unsaved work. The window can be shrunk until its pages and status line no longer fit.

The window should act like an ordinary desktop application so that new users can find their way around it.

Today the window builds its pages, the auxiliary windows and the main page connections in the constructor, then sizes itself to 1024 by 720. Nothing limits how small it can go. The layout puts the tool area at the very top of the client area. The caption is set from the session in RefreshFromSession, so it only changes when something calls that. The pages finish scans and apply edits without telling the window, so an unsaved marker would go stale.

I plan to add a MainMenuBar owned by the form and exposed through a MenuBar accessor so tests can measure it. CreateMenuBar fills the menus. Each item reuses the existing main page buttons, such as OpenScan and SaveScan with QKeySequence::Open and Save, rather than duplicating their logic. The recent files submenu asks FileCommands for the list each time.

For the caption I considered wiring signals from every page. That would need changes across many classes, and one missed path would leave the caption wrong. Instead I will split out a public UpdateCaption that puts "*" in front of the text while work is unsaved, and poll it on a 250 ms timer. It is cheap and cannot miss an edit.

Escape gets a window-level QShortcut that calls LeaveFullScreen. It stays disabled unless one of the full screen modes is on, so Escape still reaches dialogs and line edits the rest of the time. OpenUserGuide tries the installed guide first and then the web page. The status line reports the outcome with the new kUserGuideOpened or kUserGuideNotOpened texts. kAddressNotOpened covers OpenUrl when no program opens an address. A static MinimumWindowSize, set before the first resize, keeps the pages, view and status line from being crushed.

Other things must change too. The layout code has to push everything down by the menu bar's height. The status labels probably need a label type that copes with long messages such as the guide path. The menu texts need translation under the MainMenuBar context, and the menus have to follow Retranslate. In full screen the menu bar must hide along with the tool area, which still needs a check in SetVideoFullScreen.

Tests should pin down that the scroll box top equals the menu bar height plus the expanded tool height, and the menu height plus 20 when the tool area is collapsed. They should check that Escape is inert outside full screen and that the caption gains and loses its "*". They should also cover the status text when the user guide fails to open, which needs the fake desktop service to refuse both the file and the web page.